The window timing tool measures only two things: how fast the window runs a long simulation against a host that keeps nothing, and how quickly the window answers afterwards. Those timings don't show what the window costs compared with the batch command doing the same work. They also say nothing about memory. We're now looking into how much a pane's text costs per line and whether saving a very large pane spikes memory, so the tool should report both. That means comparing the window against veltrano-batch simulate on equal threads, and measuring per-line resident memory for results lines and item-listing lines, including the save.

Right now main reads an optional test count and sets up the long run directly on the spin edits: D0 at 0, iterate on, Dmax at 90, step 10. It then times the run once in-process against NullHost and once in the window, waiting on Running(). After that it times the scrolling and the page switches. Nothing puts the window's figure next to what the batch command takes for the same settings. Nothing measures memory at all, and the pane's per-line memory is the question that matters now. Per the other changes, the window warns about runs whose text passes a limit, and a pane's save streams blocks so it holds no second copy of the text.

For the comparison I'll call veltrano::batch::Simulate in-process. I build SimulateOptions from w.Snapshot() with seed 1. Data, residuals and points all go to /dev/null so that disk cost stays out of the figure. Quiet is set, and jobs comes from HardwareJobs() so it matches the window's threads. The console uses string streams. If the status is non-zero I print the error stream and exit, because a ratio against a failed run means nothing. Then I print window time divided by batch time. Launching the real executable would also time process start-up, and it would make the tool depend on where the binary lives, so in-process is better.

Memory is its own mode, run as --memory results|listing [LINES] with a default of 10^6 lines. A count of zero or less falls back to the default. For realistic text I run a SimulationRun on a host that keeps up to 10^5 data lines, then cycle through them. Repeated lines cost the pane the same as distinct ones, so I don't have to simulate millions of lines. For the listing kind I turn on full output with n = 100000 and one test, and I drop the first collected line as its heading. For results I reuse the long-run settings, which I move into a SetLongRun helper so both paths share them. Before measuring I switch to another page, index 4 for now. That way the appends happen while the pane is hidden, which is what a run does now that pages are laid out before the text arrives.

The lines go to AppendText in chunks of 10^4, the way a run hands them over. After each step I read VmRSS from /proc/self/status, subtract the baseline and divide by the line count. The steps are: append, show the Data page with a repaint, and scroll to the middle, end and top. For the save I plug in a TextEditorDialogs that returns a path inside a QTemporaryDir right away. Then I call tbSaveClick and report the file size, the time, and the rise in VmHWM. That rise is what should show whether the streamed save avoids a second copy. StatusKb returns -1 if the file cannot be read. I'm reading on Linux only; elsewhere the memory figures would just come out meaningless.

Freed memory isn't always given back to the system, so each kind has to run in a process of its own, and the header comment has to say so. The comment also needs to describe the batch comparison and the new usage line. New includes: the batch headers, parallel/Jobs.h, QDir, QFile, QTemporaryDir, cstring, sstream, string and vector.

This is a measurement tool and not a test. Still, the test file changes next to it should cover what the figures depend on. Scripted dialogs should answer the pane's questions, saving should write every line ended by "\n", and the large-run question should appear before a run starts.